On Windows, a rendering thread's OpenGL context, and everything made in it such as render targets, is never freed when the thread ends. It stays until global set-down. In a host that makes and ends many render threads over a session, these hidden contexts pile up for no reason. The registry tests skip the thread-end cases on Windows for the same reason. I want the contexts of ended threads released on Windows too, soon after the thread is gone, with the context-end hooks running as they do elsewhere. The thread-end tests should then run on Windows as well.

Today the registry keeps one context per thread number in a map of unique_ptrs. On non-Windows platforms, contextForCurrentThread installs a thread_local ThreadContextRelease after glbinding's per-thread state. At the thread's end that object calls releaseThreadContext, which runs the context-end hooks with the context current and then destroys it. On Windows this step is compiled out. The comment there explains why: thread-local destructors run while the thread detaches from the module, under the loader lock. Handing the hidden window to the window thread from there could deadlock, and it was seen to finish only after the join. So on Windows an ended thread's context simply stays in the map until destroyAllContexts.

I can't do the release on the dying thread, so it has to happen later on a live one. The natural place is the next lookup. contextForCurrentThread already holds the registry lock. If each entry also records a watch on the thread that made it, every lookup can first sweep the map for owners that have ended and release those. The watch belongs in gl/ThreadEndWatch.h. I'll store it next to the context in a small ThreadContext struct taken when the entry is made, via ThreadEndWatch::currentThread(). A background reaper thread is the obvious alternative. It would add a thread to the plugin and its own shutdown ordering. The lookup path, by contrast, is already serialized by the lock, and releaseThreadContext already knows how to make a foreign context current and restore the caller's afterwards. The cost is that a context outlives its thread until some thread next looks one up. I'll say so in the header comments.

The sweep has to be careful about erasing while iterating. releaseThreadContext erases from perThread, so I'll first collect the ended thread numbers into a vector and then release each one. The lock is recursive, so calling releaseThreadContext under it is fine. The sweep runs on every platform. On non-Windows the thread_local release normally gets there first, and releaseThreadContext already returns early when the entry is gone. A watch that reports ended for an entry already released is therefore harmless. The sweep runs before the current thread's number is assigned or looked up. A live thread's own watch never reports ended, so it never frees its own context out from under itself.

Every other use of the map's value now goes through .context: existingContextForCurrentThread, the release path, and the reset loop in destroyAllContexts. The loop keeps its ascending thread-number order. The Windows comment about contexts staying until set-down goes, because it is no longer true. In the header, the top comment and the comment on releaseCurrentThreadContext need the Windows caveat.

For tests, I'll drop the GTEST_SKIPs in the ThreadContexts cases. In AThreadsContextAndItsTargetGoWithTheThread, I'll do one more lookup on the main thread after the joins and check that it returns the same context. That lookup forces the sweep, and then the context and render-target counts should be back to where they started. AThreadKeepsItsContextAndAnotherThreadGetsItsOwn should drop the Windows-only "count stays 2" check. After a lookup on the main thread, it should expect the other thread's context gone on every platform. The after-set-down case should also run on Windows. There an ended thread's entry is already cleared by set-down, and no release should happen.

The Drawbot simulator changes that come with this are separate. A host that refuses ReleaseObject now records the object so it can collect it later, and the leak check collects such objects before counting leaks. This probably matters because the now-active Windows thread-end paths release more through the hooks. I'll keep those changes limited to the simulator's bookkeeping.